When a card archive is imported from an Excel workbook that has more than one worksheet, the import window only ever works with the first sheet. If the cards live on a later sheet, perhaps with a few blank rows and an empty first column before the header, the user cannot import them. They would have to re-save the file first. The import window should let the user choose which sheet to read. Choosing a sheet should refresh the column mapping and the preview for that sheet, and importing should add exactly that sheet's rows to the archive.

Today, opening a spreadsheet in the import window probably loads the first worksheet, detects the header row and maps columns by name. A workbook's other sheets are never offered. What I need is a sheet selector, `cboFoglio`, that fills with the workbook's sheet names after `cmdApri`. It should be enabled for a multi-sheet file and start on the first sheet. When it is activated, it re-reads the chosen sheet and repeats the same header detection and mapping as a fresh open. That keeps the behaviour in one place instead of a separate path for switching sheets.

The risky case is a second sheet whose layout differs from the first. The header may start lower and further right, as in the test: two empty rows and an empty column A before "Descrizione francobollo" in column B. Switching sheets must therefore discard the previous mapping rather than carry it over. Otherwise field box 1 would stay unmapped, or column 0 would still point at the description. The preview also has to drop the first sheet's rows.

To pin this down, I'm writing `sheetPickedByTheUser`. It builds a real two-sheet .xlsx with libxlsxwriter, so it also checks that the reader sees sheet names and offsets in a genuine file. It checks that the combo is enabled with two entries, the second named "Due", and that the preview first shows "Dal primo foglio". Then it activates index 1 and checks that field box 1 now reads "Descrizione francobollo" and that the first preview row is "B". Importing must report "Sono state aggiunte 2 schede all'archivio." The catalog bytes must equal the previous contents followed by cards B and C, each with mancolista off. This proves that nothing from the first sheet leaked in.

Beyond the window itself, the test target now includes `xlsxwriter.h` and needs to link that library. I still need to check whether the test build already has it available. The file-opening dialog stub is reused as is. For single-sheet files and CSV, the selector probably should stay disabled, and the existing format tests should keep passing unchanged.